The period report ignores the date period unless both the first and the last date are filled. A user who enters only a start date, to see everything from that day on, or only an end date, to see everything up to it, gets every record instead. A single date should leave the other side open. With no date, or with no date kind, the period filter should still be skipped.

The file is a test helper that works out the expected report record by record. Today it applies the period only when firstDate and lastDate are both valid and dateKind is 1 or 2. It then drops a record whose chosen date is invalid or falls outside the range. The statement builder is changing so that one date produces an open-ended condition. The expected figures here have to follow that, or the figures tests will disagree with the report. So I apply the period when a date kind is given and either end is valid. Each bound is checked only if it is set: a record earlier than a set firstDate, or later than a set lastDate, is skipped.

A record with no date of the chosen kind still stays out whenever any bound applies, because an undated record lies in no period. With neither date set, no date kind, or a kind other than 1 or 2, nothing is filtered. I also update the comment to describe the open ends. The tests should pin down first-only and last-only cases for both date kinds, plus neither date and no kind.